When the library detaches, the resource memory viewer's entry list is never freed. When the editor thread finishes, rendering-peak windows that are still open are left behind. Both should be cleaned up at those points, so that no memory or windows outlive the editor.

StopStuff already releases textures and the change tables, but it does nothing for the memory viewer's entry list. That list is kept in memused.cpp and read by OpenMemViewer and GetResourceDescription, so it leaks when the DLL goes away. The end of EditorThread destroys the dialog and palette slot sets through Kred_DestroySlots. The usage windows from command 1130 live in usage.cpp, though, and not in a slot set, so they survive. I will have each module own its teardown, with a FreeMemViewerList and a CloseUsageWindows declared in the shared header, rather than having this file reach into their state.

The usage windows have to close before the thread leaves the running count, while the thread that created them can still destroy them. So the call goes right after the slot teardown. StopStuff probably runs at detach, after the thread has ended, so freeing the list there should be fine. Still, I need to check that nothing reads the list after that point. Tests should cover two cases: exiting the editor with several usage windows open leaves none, and detaching the library, with or without the viewer ever opened, frees the list without fault.